Under Wine, a file created from Linux can have a name containing a character Windows reserves: \ * ? " < > |, or a control character. The browser lists such a name as it is, but no Windows program can open it, so any action on it fails without a clear reason. The path rules should be able to recognise these names so the user can be told why. A colon does not count, because Wine opens it as part of the name.

The path rules can already recognise names the system would rewrite (IsRewrittenName, HasRewrittenPiece), but not names that pass through the listing unchanged and then fail on every open. I am adding a declared predicate, HasCharacterWindowsRefuses, taking a std::wstring_view name. It is true for backslash, *, ?, ", <, > and |, and for control characters below space, which includes tab and \x01. The colon is the edge case. Windows reserves it too, but Wine opens it as part of the name, so "c:c" must stay false or I would flag files that actually work. An empty name is false. Non-ASCII names such as "名字 (1)" are ordinary.

The test is table-driven and covers each reserved character, a control character, a tab written as an explicit std::wstring, the colon, a plain name, a CJK name with a space and parentheses, and the empty string. Each row prints the name on failure. The delete code probably needs to consult this predicate later, so that is worth a look.